The editor control cannot search or replace. Hosts can send the find and replace messages, but the control does nothing with them. There is also no call to find text, repeat the last search, replace the current match or replace every match in a range.

The control should search for plain text or a regular expression, with options for case, whole words and direction. It should select what it finds and let the host read a regular-expression match's sections. Replace-all should be undone in one step. When nothing is found, the host should be told or the user shown a message. Every embedding application needs this.

Today the message switch in editMessage handles SMM_SETSTYLES, the undo stack and more, but has no case for SMM_FIND or SMM_REPLACE. The constants exist, but the control ignores the messages. The class declaration has no search section, and the host interface has no way to show a message box, signal a long operation, or open a find or replace dialog. I'm adding all of that. The control's part goes into a new control_search.cpp, declared in the class header.

The flags live next to SMM_FIND as kFind* constants. The same integer then serves as the message's wParam and as the flags argument of DoFindText and FindReplace. kFindNow separates an immediate search from asking the host for its dialog. Without kFindNow, DoFindText calls openSearchDialog and does not search itself. Then the dialog code drives the real search, and the control stays free of any widget toolkit. DoReplaceText always goes through the dialog. kFindReplaceAll is meaningful only to FindReplace.

For state I keep lastSearch_, lastSearchFlags_ and lastMatchStart_, so FindNext can repeat a search from the selection. I also keep three engines behind unique_ptr: the TREParser, a TEdStream over the text, and a TPlainSearch. Each is built on first use and reused. I could construct a parser on every call, but repeated searches with the same pattern are the common case. Keeping regex_ alive also lets GetFindRESection and GetFindRESectionCount answer after the search returns. The count reads zero until a regex has been used. Private helpers split the work: searchStartFor picks the start point by direction, findRegExpr and findPlain do the searching, and showPatternError reports a bad pattern with the column of the error.

Edge cases. A search that finds nothing returns -1, and DoFindNotFound then fires OnSearchFail if set, otherwise a message box through showMessage. It is virtual so subclasses can override it. A null lParam becomes an empty string rather than a dereference. GetFindRESection clamps n to the section count. GetTokenAtCharPos returns 255 when there is no style byte, and TokenTextAtPos yields empty text on a row without styles. DoReplaceAll covers only plain matches in [from, to), counts its replacements, groups them into one undo step, and leaves the caret at the start of the last one. FormReplaceText expands escapes and section references in the replacement template using the last match.

Around the control, the other pieces are: the TSearchFailEvent type, the two editMessage cases, and default empty implementations of showMessage, setBusy and openSearchDialog in the host interface. The test host records messages and busy changes. Replace-all over a large range probably brackets its work with setBusy(true) and setBusy(false). I still need to confirm that in the implementation.

Tests should pin down several things:
- a plain forward find returns the match start and selects it;
- a missing text returns -1 and pushes exactly one message when OnSearchFail is unset, and none when it is set;
- backwards and whole-word searches respect their flags;
- a regex match exposes correct section starts and count;
- a malformed pattern reports through showMessage;
- FindNext continues after the current selection;
- replace-all returns its count, one undo restores the whole text, and the caret lands at the start of the last replacement;
- SMM_FIND with a null lParam does not crash.